In the school sheet window, every tab can be clicked today, including the text-form tabs (Form1, Form56), the comparison and the extract, which the program cannot show yet. Those tabs should appear greyed out with a hint that they come with the sheet printing, and clicking them must not change the shown page.

Right now ShowSheetTab takes any tab index, stores it in engine.sheet.window.tabIndex and calls ShowPage. In ShowPage's switch on tab.page, any page without its own case falls to the default and builds nothing for it, so a user who clicks Form1, Form56, Comparison or Extract gets an empty or misleading page. I want one predicate, IsSheetPageAvailable, declared in this header so the engine and the Qt window share the same answer. The header needs sheet/sheet_tabs.h for SheetPage. ShowSheetTab looks up SheetTabs(schoolYearCode) and returns early when the index is out of range or the page is unavailable, which leaves the current page shown.

Disabling the tabs only in the UI would not be enough. StepTab and other callers can probably still reach the engine with any index, so the guard has to live in ShowSheetTab. RefreshTabs then disables those tabs and sets the tooltip "kommt mit dem Drucken der Tabellen". A test should check that a disabled or out-of-range index leaves tabIndex and the page as they were, and that available tabs still switch.